When a message is read as the wrong type, the "not the message element" error is raised even when the text is also malformed or the SOAP envelope has a header that must be understood. A full read reports those problems first. The wrong-type check should report errors in the same order, so users see the same first error whichever way they read.

Today readXml, for message types, calls requireMessageElement on the head found by findMessageHead before anything else runs. A mismatched element therefore throws "The message element <…> is not a …", or "The root element <…> is not a …" outside an envelope, as soon as the head is seen. The text may be truncated, or the envelope may carry a mustUnderstand header that a read of the whole document would reject first. That makes the reported error depend on which check runs first, not on what the document's first fault is. I want the mismatch to be the last thing reported. Malformed text comes first, then a broken envelope, as when the whole is parsed into an XMLDocument and messageNode is taken from its root. Parsing the whole on every read would cost too much, so I only do it when the head is refused. For that, the check splits into a predicate, MessageHead::admits, and a noreturn throw, throwNotTheMessage. For streams, the head is read first, the buffer is replayed, and then the refusal path parses the replayed stream.

The tests should pin both orders. A loaded reply cut by one character should give "Malformed XML" at 1:206. An enveloped reply whose header carries mustUnderstand="1" should give "must be understood" at 1:75. The enveloped() helper needs a header parameter to build that second case.